The header comments for the threshold selections and the two segmentations are too loose to rely on. Otsu's threshold and the two-mode threshold are described only in outline, so a caller cannot predict the level on simple histograms, such as two populated grey values or a single mode, or know whether results match across builds. The segmentations leave open how the destination's size must relate to the source's and what happens outside the written region. The comments should state the exact contract, with worked cases, so callers and tests can depend on specific values.

Today the header says that Img3DDaJinThreshold returns the level 0 … 255 that maximises the between-class variance of the histogram, that the highest level wins ties, and that a one-value volume gives 255. Img3D2ModeThreshold returns the deepest valley of a smoothed histogram, in 1 … 254, or 0. Both only read the volume. The two segmentations binarise per voxel, write only the source's extent and allow in-place use, and the single one compares as ints. None of this is wrong, but it is not enough to predict a result. "Smoothed" has no formula, "deepest" has no measure, and for Otsu the floating-point order decides ties, so the level on an edge case depends on rounding.

I want the contract in the header to be exact, so each function's result follows from the comment alone. I also want a short note on the section itself saying the selections depend only on the histogram, write nothing and allocate nothing on the heap, and give a level suited to the segmentations' threshold argument. For Otsu I will give the computation step by step in IEEE double. That covers p[i] = h[i]/N, the mean summed in ascending i, the cumulative w(t) and m(t), d(t) = (1 − w)·w, and a score of zero when d is exactly zero. The tie rule becomes "the last t whose score is at least the best so far". Spelling out the rounding order is the only way to promise the same level on every build. A looser statement like "maximises variance" would leave ties inside runs of empty levels undefined, and those runs are common. Before writing the consequences I need to check the implementation. A run of empty levels all score the same, so the answer is the level just below the next occupied one: 254 for a volume with only 0 and 255, and 199 for one with only 10 and 200.

For the two-mode threshold I have to confirm in the code how smoothing and scoring actually work before I state them. The smoothing seems to be the truncating three-point mean inside the range and two-point means at 0 and 255, each value taken from the raw histogram. A candidate m seems to look left at even levels and right at levels of the other parity from m+1 upward. That asymmetry is unclear in intent, but it decides results, so it has to be written down rather than hidden behind "on its left". The score is the product of the two positive gaps, computed in 64 bits, and the lowest candidate wins ties. The worked cases follow from these rules and must be checked against the code: 32 voxels each of 10 and 200 give 12, the same split over 0 and 255 gives 2, and any single-mode histogram gives 0.

For the segmentations the behaviour stays as is, but the wording should add what callers trip on. The destination must be at least as wide, high and deep as the source. Only the source-sized corner is written, through the destination's own row tables, and anything beyond it is kept. Equal high and low values fill that region with one value. For the band form, equal thresholds select exactly one value, reversed or out-of-range bands give outside everywhere, and lowThreshold ≤ 0 with highThreshold ≥ 255 gives inside everywhere.

This is a documentation-only change to the header, with no signature changes. If the implementation disagrees with any stated consequence, I fix the comment, not the code. Probably any other documentation that restates these functions should be brought in line.

Tests should pin down each stated case. For Otsu: 255 for a uniform volume and for a single voxel, 254 for 0/255 only, 199 for 10/200 only. For two-mode: 12 and 2 for the 32/32 volumes, and 0 for flat and single-mode histograms. For the segmentations: thresholds of 0, 256 and t exactly at a voxel value, reversed bands, in-place use, and a larger destination whose outside voxels stay unchanged.